Writing a setting to the ini file goes wrong today when the section, key or value holds a line break, when the key holds an equals sign, or when the section holds a closing bracket. That text ends its line early and leaves stray keys or sections behind. A currency symbol containing a newline could, for example, rewrite DBName. Such writes should be refused with an error and leave the file unchanged.

TIniFile::WriteString already refuses to run when the file exists but cannot be opened for reading. Otherwise it loads the content and builds the line as key, '=', value, with no check of the text it joins. A '\n' or '\r' anywhere ends the line in the file. A '=' in the key moves where the key ends when the file is read back. A ']' in the section closes the header early. Escaping would need matching changes in the reader and a format choice, so I will refuse such text instead. I'll throw the same EAppError "Unable to write to" message before anything is loaded or written, and put the newline test in a small helper in the anonymous namespace.

The test should be data-driven, with one row each for a value with '\n', a value with '\r', a key with '=', and a section holding "]\n[". For every row it checks that WriteString throws EAppError and that the file bytes match exactly what was there before.